StartThread frees its stack mapping in wait() by working out the size a second time, asking sysconf for the page size again. This size should instead come from what the constructor actually mapped. The object also keeps a separate "joined" flag beside a stack pointer that already says the same thing. The unmap should always match the mmap, and "already joined" should have a single source of truth.

Right now the constructor maps stack_bytes plus one guard page, where page_bytes() reads the size from sysconf(_SC_PAGESIZE) and falls back to 4096. wait() then calls munmap(stack_, stack_bytes + page_bytes()), so the size is computed twice and the two results only agree by convention. A second problem is that joined_ and stack_ both record whether the thread has been joined, and the two have to be kept in step by hand. My plan is to store the size of the mapping in a new mapped_bytes_ member when stack_ is assigned in the constructor. wait() will unmap exactly that many bytes. I will drop joined_ and let a null stack_ mean "joined already". The header comment on stack_ needs to say so, and the header needs <cstddef> for std::size_t. I will also rename page_bytes to guard_bytes, because what the constructor uses it for is the guard size.

For edge cases: stack_ is only set after pthread_create succeeds, and the failure paths throw, so the destructor never runs on a half-built object. wait() sets stack_ to null after munmap, which means a second call to wait(), or the destructor after an explicit wait(), does nothing. A test should call wait() twice and then let the destructor run, and check that the work ran and that nothing crashes.